Menu items in a window's form can only run a bound handler. The program wants to define each menu row beside the function it runs and give a window that menu in place of its form's menu. Choosing an item should then run its function directly.

Today the runtime facade only hands the forms to the engine through InitialiseForms. Both ways of choosing a menu item, the popup in PopupMenu and the window's MenuTriggered, call Engine().Run on the record's handler. So every menu action has to go through a handler ref in the form definition. That is why the save-title button and the menu item share one bound handler. I want the program to supply its own menu rows per window, each carrying a command function. The engine keeps a per-window override that Load copies into the WindowDef it builds. SetForms clears the override. A single RunMenuItem runs the command if there is one, or else falls back to the handler. Routing PopupMenu and MenuTriggered through it keeps the two paths from drifting apart.

The runtime API needs a thin SetWindowMenu that forwards to the engine. The override applies only from a window's next load, so a window that is already live keeps its old menu. The caller's span must outlive the windows loaded with it. A command is skipped while a runtime error report is showing. Tests should check the new main menu's shape: leaves have commands and no handlers, menus and separators have none, and the nesting has no gaps. They should also check that the help text names the save item's caption, and that kSaveArticle is now bound only once.